When a save runs on a file system that cannot exchange two folders, it can be cut short between its moves, or both its move into place and its move back can be refused. Either way the document's package goes missing and a complete copy is left hidden beside it. For a document kept in the support folder, start-up puts that copy back. For a document kept anywhere else and opened by its path, as the command line and the bus's Open do, nothing is promised yet. Opening such a document by its path should restore the newest saved copy and open it, leaving only the package in its folder.

Start-up already handles a package whose save was cut short. A test in this suite checks that the support folder ends up holding just "Sounds" and "TimerInfo.tmr", with one "put back" in the log. Documents kept elsewhere reach the app another way: by path, through Event_OpenDocument. Nothing pins down that this path recovers a missing package. There is also a second failure on the save side. When takePlace failed, _storeData discarded the staging folder. If the move into place and the move back were both refused, the package was missing and the complete new copy was thrown away. I am making takePlace report whether the package is left missing, and in that case keeping the staged copy and naming it in the failure message. The archive store also recovers leftovers before it writes, so a later save carries the content over instead of starting from an empty folder.

I am testing both failures in one test case, on a package in a folder under the test home. Neither failure needs a real crash. An afterMovedAside hook throws a local Stop type, caught around store, which stands in for the kill without forking. A moveRefused hook lets the first move succeed and refuses every move after it. So the package goes aside, and then both the move in and the move back fail. That counter is captured by reference and reset for each case. Both cases set exchangeRefused, since the exchange-in-one-step path never leaves the package missing. The faults are cleared right after store, so nothing leaks into the opening.

Before opening, the test asserts that the package does not exist and that the folder holds exactly two entries, probably the moved-aside old package and the kept new copy. This guards against a setup that fails to reproduce the state. After Event_OpenDocument on "Kept.tmr", the last open window must be titled "Saved", not "Before". That shows the newer, complete copy wins over the old one moved aside. The folder must then list only "Kept.tmr", with hidden entries included, so no leftover survives the opening. Each case closes its window and the folder is removed at the end.

Because the Faults struct gains a field, the brace initialisers of it that list members in the other document tests are given the extra member. I still need to confirm that opening by path reaches the recovery code before the document is read. I also want to check that the window list's back() is the one this case just opened.